When a write fails partway, as on a nearly full disk, the error shown to the user often lacks the real cause, or the cause it gives is misleading. Tar extraction and file saving should name the system reason, for example "File too large". Tests should pin that exact message.

The tar reader test currently fakes a full disk by hand. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit, runs the extraction, then restores both. If an assertion returns early in the middle, the process is left limited. The jpeg writer test needs the same trick, so I am moving it into the shared test support as an RAII class, FileSizeLimit. Its constructor records the soft and hard limits and the old SIGXFSZ handler, sets only the soft limit to the requested byte count, and throws if setrlimit fails. The destructor restores the limits and the handler. Ignoring SIGXFSZ matters: without that, the process is killed instead of getting EFBIG.

With the new helpers, writeAll and flushAll, the messages should carry strerror(EFBIG). So the tests should compare the full text, not just a prefix. I set the tar test's limit to (1 << 20) + 1000 so the cut lands inside a copied chunk, giving a short write rather than a clean failure at a boundary. The jpeg test sets a 500-byte limit.